The same hand-written loop for walking a string view piece by piece, at newlines, commas or colons, is copied into many parsers across the codebase. I want one shared way to split text so each parser reads as plain iteration and the splitting rule lives in one place.

In ParseDpkgOwners I walk the dpkg output twice by hand. First I split it at newlines with find, substr and remove_prefix. Then I split the owner part before the last ": " at commas the same way. Each loop repeats the npos handling. The same pattern appears in the account parser, the unit list parser, the payout and enabled checks, the PATH splitter, the man page renderer, and the GPU parsers. That makes a single shared splitter in the strings module the natural fix, rather than another local helper like the existing Lines or ForEachLine, which can then go away. I keep the splitter's behaviour identical to the loops: empty input yields no pieces, a trailing separator yields no empty last piece, and two consecutive separators yield an empty piece between them. The owner names are still trimmed and empty ones dropped, so the comma handling is unchanged.

Both loops here become range-for over base::Split with the same bodies. The "diversion by " skip and the rfind(": ") path match stay as they are. Each callsite needs base/strings.hpp reachable. The PATH splitter's file needs the include added. A test should pin down the splitter's edges: an empty string, a trailing newline, consecutive separators, and no separator at all. For dpkg, it should check a line with several comma-separated owners and the skipping of diversion lines.